Some source files have drifted from the project's formatting style. Include lists are out of alphabetical order, a few wrapped or packed lines don't match what the formatter produces, and one anonymous namespace is empty but spread over several lines. The code should be brought back in line with the formatter so that later changes produce clean, meaningful diffs and formatting checks pass.

In the device session source the includes put "terminal_safe.h" before "step_parts.h", which breaks the sorted order the formatter expects. The constructor wraps the `clock_` initializer, with its `InWaitPhase` lambda, across two lines, although it probably fits within the column limit. `Env` builds `boot::StepEnv` with a wrapping style that differs from the aligned grid the formatter emits for that brace initializer. The main form shows the same drift: a `connect` call is too long, `StepEnvironment` lists one argument per line, and the anonymous namespace is empty.

The behaviour of every function stays exactly the same. Only whitespace, line breaks and include order change, so rather than tidying each spot by hand I should run the project's formatter over the touched files and keep its output. Nothing functional needs a test. The check is that the build still compiles and that running the formatter again produces no further changes. The include swap is safe only if neither header depends on the other being included first, which the build will confirm.